Remove the game clock from the game state and from the game. Today the game counts seconds and minutes from a new game to its end, and keeps a capped game time for the high scores. Nothing should rely on it any more. The randomized whole-game test must still play full games and check the invariants and exact final totals without ticking any clock.

Right now Partie carries ChronoEnMarche, SecondesChrono, MinutesChrono and SecondesPartie in EtatPartie. AppelNouveau resets these fields and starts the clock. AppelFinPartie notifies the display and only then stops the clock, so the high scores can read the time first. TimerChrono_Timer advances the clock and caps the game time at 3599. With the clock taken out of the state and out of Partie, the random-game test's move callback can no longer call TimerChrono_Timer every third move. Its end-of-game checks on ChronoEnMarche and SecondesPartie also have to go.

In this test I drop the secondes counter and those two expectations. Everything else stays: the Surveillant checks after each move, the write count per square, the hidden OK panel, exactly one end of game, every column closed, and the summed totals. The other test files lose their clock checks the same way, and the GameClock tests are deleted. I should look for any remaining reader of these fields, probably in the JSON or high-score code, before I build.